On X11, some of our windows bypass the window manager, and today's schedule is one of them. Once such a window is raised, it stays above every managed window. Switching "always on top" off today only clears the stays-on-top flag. A bypassing window therefore stays on top anyway, and the user's panel or other ordinary windows opened later can't come up above it. When "always on top" is off, these windows should sit just above the desktop's own windows and below every ordinary window, the way an unpinned window does. When it is on, they should actually come to the top.

At present setTopmost only toggles Qt::WindowStaysOnTopHint. It overrides the widget's flags and passes them to the live QWindow so the native window keeps its id, place and focus. It returns early when the flag already matches. For a managed window that is enough, because the window manager puts it in or out of its above layer. A window with X11BypassWindowManagerHint has no layer at the window manager. Its position in the X stacking order is all there is. Clearing the hint does nothing to it, and a window raised once stays above everything managed.

So setTopmost has to do more when the window bypasses the manager and is visible. When turning on, raise() is enough. When turning off, the window has to be restacked explicitly, and this must happen even if the flag already matches, so the early return goes. Lowering the window to the very bottom with a plain stack-mode BELOW would be simplest. But that would put it under the desktop's icons and background, where the user can't see it at all. What I want is "just above the desktop's own windows".

I'll add a platform function beside MoveShownWindow and SettleShownWindow that does this on X11. It does nothing and returns false when there is no QX11Application, no connection, or the widget is not a shown top-level with a window handle. Otherwise it finds the root through query_tree and reads _NET_CLIENT_LIST_STACKING from the root, which lists the managed clients bottom to top. For each client it reads _NET_WM_WINDOW_TYPE. For every client whose type list contains _NET_WM_WINDOW_TYPE_DESKTOP, it walks up the tree to that client's child of the root, which is its frame, because stacking siblings must be children of the root. Because the list runs bottom up, the last such frame found is the highest desktop window. I then configure our window with that frame as sibling and stack mode ABOVE. If no desktop window exists, I fall back to BELOW with no sibling. I flush at the end.

There are edge cases to handle. The ancestor walk is capped at 16 levels and gives up on a failed query, so a broken tree can't loop forever. A frame equal to our own window is skipped, so we never use ourselves as the sibling. Property reads accept only format 32 replies and read at most 4096 units. Interned atoms that fail come back as NONE. Every reply is freed.

In tests this needs no real X server. The behaviour to pin down is which windows count as on top. With "always on top" on, a window opened from today's schedule is on top. With it off, help, the schedule book and the memo alarm opened from today's schedule are not, even though today's schedule itself is. A window that was on top only because another of ours was must step back in two cases: when it is shown again with nothing of ours on top, and as soon as the option is unchecked in Form6, while staying visible. Whether the opening logic elsewhere already consults the option rather than the opener's flag still needs a look, because the new expectations depend on it.